When a drawing command such as print is run from cron or a bare ssh session with no XDG_RUNTIME_DIR set, Qt prints a warning on stderr and leaves its own runtime folder behind in the temp directory. The command should print only its own messages and leave nothing behind.

Today Run_Command_Line forces QT_QPA_PLATFORM to offscreen for commands whose definition says they draw, then builds a QGuiApplication. If XDG_RUNTIME_DIR is missing, Qt complains about it on the terminal and creates a fallback folder under /tmp that it never removes. That is noise on stderr and litter on disk for scripted use. I don't want to change how Qt picks its runtime path. Instead, only when the variable is empty, I create a QTemporaryDir and point XDG_RUNTIME_DIR at it with QFile::encodeName before the application exists. I declare the unique_ptr ahead of the app pointer. The directory is then destroyed after the application and cleans itself up. If the temporary directory can't be made, I leave the environment alone and Qt falls back as before. A caller's existing XDG_RUNTIME_DIR is left untouched, and so are non-drawing commands.

A test should run print with XDG_RUNTIME_DIR removed and TMPDIR set to a fresh folder. It should check for exit code 0, empty stderr, a non-empty PDF, and that the fresh folder is empty afterwards, hidden entries included.